Several ground stations receive the same KESTA-1 passes, but kesta-decode cannot tell whose log an export came from, and it has no way to combine the logs of different stations into one. Users want to name the receiving station in exported records, with bad names refused as usage errors. They also want a merge mode for logs from several stations. The command-line tests should cover both, and the version check should match the full output line.

The argument tests run kesta-decode with a command line and check the exit status and an expected piece of output. The version case only expects "kesta-decode 1.2", which would also pass for "1.2.3" or for a wrong line ending. I am tightening it to "kesta-decode 1.2.0\n" so the whole version line is fixed. The main program is getting a --station option that goes through StationNameProblem, prints "kesta-decode: --station: " and the problem, and returns ExitUsage. So I add one case for an empty name and one for a name with a newline, which is built with printf inside $(...) so the shell passes a real line break. Both expect exit 2 and the exact message. That keeps the tag and column values from ever breaking line protocol or CSV rows.

The merge subcommand is dispatched before CLI11 when argv[1] is exactly "merge", and MergeMain has its own parser. Its option text lives elsewhere, so I only match on fragments. "merge --help" should exit 0 and mention --heard-by. Merging without an output should be a usage error naming --output. A negative --window should be refused as a usage error that names --window. MergeMain's exact wording still needs a look to confirm these fragments appear.